A text line in an input can be very long, sometimes megabytes with no line break. While the search page is written, the whole body line and the whole search phrase of the current line are held in memory until the line ends. A long enough line therefore takes a lot of memory and can make the run fail. The search page should come out exactly as it does today, including the same random phrase draws, and memory use should stay bounded however long a single line is.

SearchPageWriter builds each text line in two std::string members. The first, body_, collects a blank and then the span, link and word markup for every occurrence on the line. The second, phrase_, collects every trimmed word followed by a blank. When the line ends, end_line writes body_ with "<br>", unless a word held "</html>". write_footer then passes phrase_ to search_phrase, together with word_count_ and short_length_. Both strings grow with the line and have no bound, so one enormous input line means two enormous strings, and body_ is several times the size of the text because of the markup each word carries.

Writing the body straight to the output as words arrive is not possible. Whether the body is written at all is only decided at the end of the line, through body_holds_html_end_. The phrase also has to stay reachable, because search_phrase draws random positions across it. The text therefore has to be kept somewhere until the line ends, just not necessarily in memory. My plan is a small type, LongText, in site/long_text.h. It holds its text in memory while the text is short and spills it to a file in the program folder once it grows large. The two files get their paths from WordLists: search_line() for the body and search_phrase() for the phrase. Both members get one of these, built in the constructor from lists.folder() and those paths. This means SearchPageWriter now needs the WordLists, and write_search_page has to pass lists in.

The body only needs appending and a final write. add_to_body and the separating blank go through append, and end_line calls body_.write_line(out_, "<br>"), so a spilled body is copied to the output with the suffix without being loaded whole. The phrase needs more than that. A new helper, line_phrase, uses the existing search_phrase on held() when nothing spilled. Otherwise it opens the spilled file and calls a new search_phrase overload that takes an istream and its size and reads only where the draws fall. The short path stays exactly as it is today for ordinary lines.

Some details matter for correctness. short_length_ is set from phrase_.size() before each word is appended, so size() has to count every byte, spilled ones included, or the draw bound shifts. The streamed overload must consume the random generator exactly as the held one does. Otherwise a page would differ depending only on whether the line crossed the spill threshold. A body that is skipped because it holds "</html>" still leaves a file behind, and whatever resets the two texts between lines has to empty the held text and any file. I still need to check where that reset happens and make sure it works with the new type.

The folder file layer probably needs a look too. The new WordLists paths are plain files next to the other lists, and their documentation comment should say they hold the body and phrase of a long line while it is built.

Tests should pin down that the streamed search_phrase gives the same result as the held one from identically seeded generators. They should cover several word counts, small ones, ones around the boundary where the existing tests already work (28 and 29), and large ones into the thousands. LongText itself deserves tests that appended text reads back the same whether spilled or not, that size counts all of it, and that write_line emits the text followed by the suffix. A search-page test with one very long line would confirm the page is byte-for-byte what the held path produces.